Rounding a number to a given count of decimals judges exact halves on the number's shortest decimal text, as a surveyor rounding a printed value would. Values that land near a half are the costly case: today they always take the slow digit-writing path, and their results are only spot-checked by a few fixed examples. I want near-half rounding to stay exactly as it is now, with both half rules, from 0 to 6 decimals and for either sign, never giving negative zero, but without the slow path. I also want a broad test that proves it.

In roundDecimals the quick branch takes t = value × scale and returns std::round(t) / scale whenever t's fraction is clearly away from 0.5, beyond a tolerance of 1e-14 scaled by the magnitude. Anything inside that band goes to roundedDigits, which writes the shortest decimal digits and rounds them. That is correct by construction, but it is the slow route, and values near a half are common in survey data with few decimals. One option is to widen the tolerance, but that would only guess at the answer.

Instead I can decide exactly without writing any text. With a = |value|, f = floor(a × scale) and D = (f + ½) / 10^d, the shortest text equals D exactly when a is the double nearest D. That double is (2f + 1) / (2 × scale), correctly rounded in a single division. Otherwise D lies outside a's rounding interval, so the text and a fall on the same side of D. So a == half is a true tie and the rule decides it: away from zero, or to even by f's parity. Otherwise a > half decides. I limit this to a × scale below 1e14 so f and f + 1 stay exact integers and k / scale gives what the digits would. Beyond that it still falls through to roundedDigits. A zero result must come back as plain 0.0, and the sign otherwise comes from signbit.

The test must not depend on the code under test, so the reference rounds std::to_chars shortest fixed text digit by digit, with integer arithmetic on the kept digits. It samples random quotients with magnitudes spread by random shifts, builds the exact half, moves up to four ulps either side with nextafter, flips the sign at random, and checks both rules for equality and for no negative zero. A fixed seed keeps failures reproducible. The other edits, plainNumberValue and how plainNumber builds its QString, are separate and need no test here.